When no setup file exists and defaults are written, a program directory longer than the data-directory field gets silently truncated. The cut path names a different folder than the real one. A directory that does not fit should not be stored at all, and the user should be told why. That message should say the limit is in bytes, since Cyrillic letters take two bytes each.

Today LoadSetupFile calls SetSetupDefaults whenever it falls back to defaults. That call copies programDir into DataDir, cut to fit the field, so an overlong path silently becomes a different, probably nonexistent, folder. I'm making SetSetupDefaults leave the field empty and return false when the directory doesn't fit whole. LoadSetupFile still writes the defaults to disk, but it also puts a notice into its error result. The user sees that notice without the load counting as failed. For that, SetupFileError needs a fourth member, notice. The write-failure path can no longer overwrite the whole struct with a three-member initializer, because that would erase the notice. Instead it sets failed and text separately. Every other place that builds the struct from a braced list gets an empty notice: SaveSetupFile's two returns and the null-Setup guard in ReadWriteSetup.

Someone still has to check how callers of ReadWriteSetup display notice. The length check and message move next to SetSetupDefaults so both the loader and the chooser dialog share them. The chooser currently truncates the same way, so it needs the same treatment. The bound is size < field size, so 255 bytes fit and 256 don't. Tests should pin that bound, check a Cyrillic path that crosses it in bytes, and check that the notice text matches. The setup-file test should also confirm that a long directory leaves DataDir empty, that failed stays false, and that the file on disk equals the record.